The folder-listing helper reports success and failure in its own way: a struct with an ok flag, an error string and an entries list. Other file helpers each do something different. Folder listing should report its outcome the same way the other file operations do, so callers check and read results uniformly.

Today list_folder returns a FolderListing struct whose ok, error and entries fields callers read directly. The walker in this file sends listing.error into m_list.failed and returns when ok is false. pages_where_written just loops over listing.entries, relying on that list being empty after a failure. make_folders is worse: it uses an empty QString to mean success. I am turning FolderListing into an alias of base::Result<QList<FolderEntry>>, the same shape the other file operations move to. That is better than growing another hand-made struct. Callers here switch to ok(), error() and value().

The pages_where_written loop and the walk in the other file iterate value() without first checking ok(). I still need to confirm what value() does on a failed result. If it is not an empty list, those loops need an explicit guard. A test should list a folder with names that are not valid UTF-8 and check that ok() holds. It should also check that value() comes back in name order, without . and ...